Exceptions caught at the module's extern "C" entry points vanish without a trace: the entry point returns its failure value and nothing says what went wrong or where. We want each caught exception, an allocation failure included, reported with the failing entry point's name and the error's text, so failures can be diagnosed.

Today guarded() comes in two overloads. One takes a ready-made failure value and returns it from a bare catch(...). The other, for void bodies, swallows everything. Neither records which entry point failed or what the exception said, so a std::bad_alloc or any other throw becomes a silent failure return. I am folding both into one template. It takes an entry name, the body, and a failure callable. It catches std::exception first and prints "entry: what()" to stderr, then falls back to "entry: unknown exception" for anything else. After that it returns failure().

A callable instead of a value means the failure result is built only on the error path. It also lets void entry points pass a lambda returning nothing, which is why the second overload can go. The whole thing stays noexcept. Because fprintf does not throw, nothing escapes. Every caller has to move to the new signature, probably from one place that defines the exports, and the audio file no longer includes Guard.hpp directly. A test should throw a std::exception and a non-std type and check that the failure value comes back and the right stderr line appears.